When a template has a wrong line after its first EOP, printing still writes the pages that come before that line. For a PDF, that leaves a partial document on disk. For images and real printers, it means stray files or paper that has already been printed. A broken template should be reported without writing anything: no PDF, no page images, no printed page.

Today DrukujDoPdf throws BladWzoru when it reaches the bad line, but the pages drawn before that point have already gone into the PDF. The existing test confirms this: with a template made of a line, an EOP, then a KRA using "$1G", it expects the throw and also runs pdfinfo expecting "Pages: 2". The cause is probably that the template is parsed and drawn line by line, so an error is only found after earlier pages have been emitted. The fix I'm aiming for is to validate every line of the template before drawing the first page. I'll do that once, in the template-drawing path, so it doesn't have to be cleaned up separately in each output. Deleting a half-written file afterwards wouldn't help printers or already-saved bitmaps, so it isn't an option.

The header comment for RysujObrazyStron now promises to throw before the first page. That matters because drawing is moving to one page at a time through a callback, so as not to hold every image in memory. Up-front validation is what lets streaming and "nothing written" both hold. In this test I'm replacing the pdfinfo check with a check that the output file does not exist. That removes the need for QProcess-based pdfinfo here and for QRegularExpression. The CLI, GUI and image tests are updated to match: they put the bad line on a later page and expect no output files, no printed PDF and no plik1.bmp.